The w1 workload in curlbench accepts an optional --mark argument that brackets its timed section, so an external profiler or tracer can isolate just the measured work. The w3-socket workload has no such option. That makes it hard to profile the event-driven multi-handle path without also catching pool setup and warm-up. I want w3-socket to accept the same optional trailing --mark, with the same meaning as for w1. Plain invocations with no extra argument must behave exactly as they do now, and the other w3 and w8 modes should stay unchanged. The usage text should mention the new option.

Today run_w3 takes the URL, count, in-flight limit, a drive callable and an optional cafile pointer that defaults to null. It warms the pool up untimed, resets started, done and bytes, and then times drive(pool) between two usage_now() samples before calling report. Nothing marks the boundaries of that timed region. w1 already offers --mark, and the usage string shows it, so a mark() helper probably already exists in this file. I still need to confirm its signature and what it emits.

I will add a bool marks parameter to run_w3 and call mark() immediately before the first usage_now() and immediately after the second. That keeps the marker calls outside the rusage window, so they don't skew the figures report prints, while still tightly bracketing drive(pool). Warm-up stays outside the marks, and that is the point of the option. Another option is to mark inside the drive functions. That would duplicate the logic across drive_poll and drive_socket, and the marks would land inside the measurement, so I won't do that.

The parameter order matters. cafile is currently the trailing default argument, and the w8 callers pass it positionally. I'll put marks before cafile with a default of false. That way the w3-poll call needs no change. The w8-poll and w8-socket calls must then pass an explicit false before argv[5]. If they didn't, argv[5], a const char*, would silently convert to bool and land in marks, and cafile would fall back to null. That bug would compile cleanly and quietly drop TLS verification setup. So those two call sites have to change.

For dispatch, w3-socket currently requires argc == 5. I'll accept 5 or 6, and enable marks only when argc is 6 and argv[5] is exactly "--mark". One edge case: with argc 6 and any other sixth argument, the run still proceeds without marks instead of printing usage. I'll check how w1 treats an unknown trailing argument. If it rejects them, I should match it. Otherwise this lenient form is acceptable. The header comment and the usage message both need the optional [--mark] added to the w3-socket entry. I'm not extending --mark to w3-poll, because the request is specifically about the socket-driven path.

To test this, run w3-socket with --mark and check that exactly two marks appear, one on each side of the timed drive, and none during warm-up. Running without the flag should produce no marks and the same report output as before. The w8 modes should still receive their CA file, which a TLS run against a server needing that CA would confirm.